Today split times, reaction times and relay take-over values can only be stored as given, with no checks. Operators need a way to type these details for one lane and have them checked before anything is stored. A split out of order, or one later than the finish, should be refused with the distance and time named. An unreadable value, or a take-over more than a second early, should also be refused. The aim is to keep obvious typing mistakes out of results.

Right now the Splits class has raw savers like saveTakeOvers and saveLegs that store values as given; any checks live elsewhere. For typed input I want two pure checks in the header first. checkSplitOrder takes the split array, the number of positions and the lane time. It reports the first split that is not later than the one before it, or not earlier than the finish. The finish is the split at `positions` if there is one, otherwise the lane time when that is valid. I check against the finish first, because a split later than the finish is the one typed wrong, not the finish. Empty positions are skipped, and the judge digit is stripped before comparing. typedTakeOver parses a reaction or take-over value into stored form and refuses anything earlier than -0.99 s.

On top of these, enterSplits and enterTakeOvers each run in one transaction. enterSplits works by distance. The distance must be a positive multiple of 50 within the race, and with a 100 m split length only the even positions and the finish are allowed. A time of 0 clears a position. Splits the call does not name are kept, and only the lane's own row is used, never an earlier round's. A finish split becomes the lane's time. Tests should pin down the order cases, the judge digit, the limits such as "-0.99" accepted and "-1.00" refused, and that a bad entry stores nothing. The CLI result commands then call these.